The main window builds its file dialogs inside a private member. That ties the dialog's behaviour to the window, so other parts of the program can't reuse it, and it can't be tested without a whole main window. The dialog's behaviour itself should stay exactly as it is.

Today MainWindow::askFile sets up a QFileDialog from a FileDialogRequest. It uses the request's title, object name and filter, and picks the file and accept modes from request.save. It turns off the overwrite confirmation, because "Backup Now" asks before replacing a file, and it defaults the suffix to "kvx". It opens at dialogFolder() and selects the proposed name. For an open dialog with no proposed name, it selects memory_'s LastBackupFile() if that is an existing file. The logic only needs a parent, the request, a folder and the last backup path, yet it lives inside the window and reaches into memory_.

I'll move it to a free function next to FileDialogRequest that takes those four things as parameters. The chooseFile lambda then passes this, dialogFolder() and the last backup file, or an empty QString when memory_ is null. That is better than making the member public, because it cuts the link to the window. Other changes follow: the header needs a forward declaration of QWidget, the member's declaration has to go, and the main window source swaps its QFileDialog include for QFileInfo. QFileInfo is probably still used elsewhere in that file, which is worth a check. A test should pin down three things: a save request offers the proposed name, an open request offers lastBackup only when that file exists, and a cancelled dialog returns an empty string.